The shared world test fixture is changing so that it holds the game by pointer rather than owning it as a plain member. The weapon tests still reach the game as a value, for its configuration, its clock and the config pointer handed to the weapons, so they no longer build against the new fixture. They need to follow the fixture's new access pattern without changing anything they check. Fire rate, magazine and reload timing, projectile spawning, per-call config reads and animation takes should all be tested exactly as before.

The weapon tests lean on the fixture's game everywhere. The fixture's SetUp writes the pistol base fire rate, reload speed and velocity into the game's config. The CanFire table sets the game's totalTime for each case. The held-fire loop advances totalTime one sixtieth of a second per frame. Every Weapon_Pistol, Weapon_AR and plain Weapon is built with the address of the game's config. All of this currently goes through member access on an object, this->game.config and this->game.totalTime, with & taken on the config field.

The fixture now holds the game through a pointer. The other test files show the same move: the player, enemy, glow stick and player-weapons tests all switch from this->game. to this->game->, and the pickup test passes this->world directly where it used to call get(). So world is probably a plain pointer too. That means every use of game in this file has to become pointer access. The enemy test tears down and sets up again inside a single test, so the fixture probably creates the game afresh in SetUp. That makes it more important not to cache anything across that boundary.

I could bind a local reference to *this->game in each test, or add a helper on the fixture that returns the config. But the other test files rewrite each access in place. Following that keeps this file consistent with them, and any reader can see the pointer straight from the fixture. The semantics stay the same: &this->game->config still hands the weapons a stable address for the fixture's lifetime. The test that reads values at every call depends on that. It changes arBaseMagazineSize, arBaseFireRate and arBaseReloadSpeed after building the rifle and expects the getters to see the new values, so the weapon has to keep pointing at the live config rather than a copy.

One ordering detail needs care. In the test that fires a projectile, pistolBaseDamage and totalTime are set before the pistol is constructed. In SetUp, the config writes follow WorldFixture::SetUp(). Both only work if the game pointer is already valid at those points, which it should be once the base SetUp has run. The references bound as GameConfig& config in SetUp and in the animation test are fine for the same reason, because they are taken after the base SetUp.

This file already reaches the player through this->world->player, so nothing about world changes here. Nothing else in the test bodies should change. The case tables, the expected magazine sizes for 30, 0 and -5, and the 0.1 s spacing assertion all stay as written.

The tests themselves need no new assertions. They should keep pinning down the same behaviour they did before the fixture change. If they build and pass unchanged against the new fixture, then the weapons still read the game's clock and config through the pointer they were given. That is the check that matters.